When a technician types a name into a text field and it contains a character the radio cannot show, such as "é", a tab or "€", the program quietly writes a space in its place and commits the rest. "Café 1" becomes "Caf  1" with no warning. The stored name is then no longer what was typed, and nothing says so. The whole text should be refused instead, and the field should keep its old contents. The refusal should name the offending character, whole, so the status bar can say why and beep, as already happens for a refused frequency.

Today EditText, in SetText or Pick mode, runs the typed text through shownToRadio against the stored bytes. It copies the result into the field, fills the rest with spaces, and reports a change if anything differs. Any character outside the radio's set turns into a single space along the way. The existing table pins down exactly that behaviour: "Caf\xC3\xA9 1" is committed as "Caf  1" and reported as changed. That silent substitution is the problem. The technician gets a name they never typed, and the status bar, which now has ShowRefusal with an Unshowable case and a GI_AppMess_Refused_Character message, never hears about it.

So before converting anything, I check SetText input with firstUnshowable. If it returns a character, I call the shared Refuse helper with RefusalReason::Unshowable, which records the trimmed typed text. I put the character on the refusal myself and leave the field untouched. I limit the check to SetText on purpose. Pick comes from a list of values the radio already holds, so it keeps going through shownToRadio. I considered the other route the code suggests, still writing the showable part and just flagging the loss. I rejected it because a partly written name is exactly the mismatch I want to stop, and the other editors refuse whole too: EditPaddedNumber refuses an out-of-limits number and leaves the value as it was.

The edge cases matter. The character must be reported whole, so a multi-byte UTF-8 sequence like "é" or "€" comes back as all its bytes, not the first byte. Control characters like a tab count as unshowable. The placeholder shown for a stored code the radio can hold but the UI cannot display must not be refused. It stands for that stored byte, and shownToRadio keeps the byte it stood for. So firstUnshowable has to skip it, probably by treating it as a known token. The caller side already clears the status bar before a command and beeps on refusal, so the editor just has to fill r.refusal.

In the tests, I change the table row for "Café 1": an "Old 1 " field keeps its bytes, shows "Old 1", and reports no change. A new test types "Café", "A\tB" and "€ 5" into "Depot   ". Each must return false, keep the field, and carry an Unshowable refusal whose character is exactly the offending bytes. One more case checks that a typed placeholder still commits with no refusal.